The test of how the Firefox-family manifest reader accepts or refuses native-messaging manifests is a wall of hand-typed JSON strings. Each variant copies the whole manifest to change one member, so the cases are hard to read and easy to get subtly wrong. Several cases repeat what others already cover. The cases should state only what differs from one good manifest. The reader also checks UTF-8 on its own before parsing, though the JSON parser already rejects bad UTF-8. That separate pass should go, so one parse decides, while a second byte-order mark and a NUL are still refused.

Today `read_firefox_manifest` strips one leading byte-order mark and runs `is_valid_utf8` over the rest. If that fails it sets the problem to "it is not valid UTF-8". Next it refuses a second mark or any NUL, because nlohmann would quietly skip the one and stop at the other. After that it parses. The UTF-8 pass duplicates work the parser already does: nlohmann checks UTF-8 in strings, so a stray 0xFF inside a value is refused either way. I drop the separate check and keep the mark and NUL guards, because those are the two places where nlohmann is more lenient than Firefox's JSON. I move the comment up so it says this once: one mark allowed, UTF-8 checked by the parser, nothing else tolerated. Invalid UTF-8 probably now reports a JSON parse problem rather than its own message. The test compares only the two flags, but any other code that matches on the old text still needs a look.

The test in `ManifestAsFirefoxReadsIt` builds its variants from raw strings. One small `with` lambda glues extra members onto a prefix. The other cases spell out the whole object, and some of them quietly swap the add-on id for "a@b". Because of that, a reader cannot tell which member a row is testing, and the second expectation shifts for reasons unrelated to the member under test. The empty-description row, for example, expects false there only because its list holds "a@b" and not the test add-on.

I plan to describe the good manifest once as an `nlohmann::json` object and take `good` from `dump()`. `with(key, value)` copies it and either replaces one member or erases it when the value is null. `ids(list)` is `with("allowed_extensions", …)`. Each row then names exactly what it changes. I thought about keeping string splicing with a few more helpers, but building the objects as JSON ensures every mutated manifest is well-formed apart from the one deliberate change, which raw strings cannot promise. Byte-level cases still have to stay as text, because a JSON value cannot express them: the BOMs, the comment, the trailing comma, the trailing NUL and the 0xFF byte. For 0xFF I replace the `"d"` token in `good`. That quoted token does not match the key `"description"`, so the replace hits the value only.

Some rows I drop. The space-before-BOM, array-wrapped and generic extra-member cases add little next to the `$schema` and `allowed_origins` rows, which already prove that unknown members are refused. The numeric description and numeric path rows go for the same reason. A missing description becomes `with("description", nullptr)`.

The empty-description row now expects true for both flags, since its list holds the real add-on. That pins down that an empty description is accepted and does not by itself change whether the add-on is recognised.

The table must still pin down several things. One BOM is accepted and two are refused. A NUL is refused. Invalid UTF-8 is refused without any separate pre-check. Unknown members are refused. A wrong type or name is refused. A missing, empty or mixed-type `allowed_extensions` is refused. Duplicate ids and GUID-style ids are valid. A differently-cased id is valid but does not count as the test add-on.